When a phrase sync fails, nothing explains why. Today the sync just lands in its failure state. It could have been a dropped connection, a time-out, an answer that was too large, a non-200 status, a page that is not a valid feed, a page for a different account, a repeated cursor, or too many pages. A maintainer looking at a user's report cannot tell these apart. Each failed sync should leave one warning in the log. The warning should say which page it stopped at and why, in plain words. It must never include cookies or other credentials. What the user sees should not change.

Today `PhraseStore::refresh` walks the feed page by page through `PageFetch::get`. It bails out through a `fail(apiMissing)` lambda that applies the failure and settles the token, and only passes whether the status was 404. A transport failure and an oversized body both reach `fail` with no trace, and so does a 5xx, a decode error, an account mismatch, a cursor loop and hitting `maxCursors`. All that survives is the resulting state. The loop does not even count pages, so a log line could not say where the sync broke.

I want a page counter that goes up at the top of each loop pass. I also want the lambda to take a cause string, with `apiMissing` defaulting to false, and to log under a sync logging category before it does what `fail` did. The network side now goes through the shared capped reader, `CappedRead::get` returning a `CappedReply`, which the update feed fetcher and the lookup API also use. Because its `describe()` already puts the ending and status into words, I don't compose transport or status text myself. I only write the cause for failures that come from reading the feed: not a valid feed page, another account than the pages before, a cursor already followed, and still naming a next page once the cursor cap is reached. The log carries only these causes and `describe()`; I never put the `Cookie` header or request headers into it. The category defaults to warning level, so the line appears without extra setup.

The branching has to keep its meaning. A transport failure is still checked first. A 401 still signs the user out with no warning, because it is an expected outcome rather than a failure. Any ending other than answered, including a body over the cap, still fails, and `apiMissing` is still set only when the status is 404. The `current()` checks after each await stay where they are, so a superseded sync returns false without logging.

Tests should capture the `pelora.sync` warnings. A bad page on the second request should name page 2 and the decode cause. A 404 should still set the api-missing state and still log. A 401 should produce no warning. A body flooding past the cap, tested both unframed and chunked, should fail with a warning rather than hang. No captured message should contain the cookie value.